When someone hand-edits the house rules or game options file and a value is not a number, opening the dialog raises an error report and the read stops at that key. Every later rule or option keeps its old value. At start-up the same files are read leniently: an unusable value keeps its default, is listed with its file, and reading goes on.

The dialogs should behave the same way. Each unusable value, including a number too big to hold, should keep its default and be told once, with its file, in a single warning. The rest of the file should still be read.

Today HouseRulesEditor::LoadValues stops on the first value that does not convert. It files a report, with kTypeMismatch in the bad-rule cases, and returns. Rules read before the bad key take their new values and the rest keep whatever the record held. So one typo such as DealerPeeks=often leaves Insurance and everything after it unread. GameOptionsEditor::LoadValues fails the same way, as the frmGameOptions test with TableMin=lots shows: LetItRide is never read. This clashes with start-up, which already gathers such values into a SettingProblems list, keeps the defaults and carries on.

I want each editor to own a SettingProblems that is cleared at the start of every read. A value that is no number, or does not fit, keeps its rule's default and is added with the file, key, raw value and default used. I will not turn every failure into a default. A number that no button or box stands for, such as DealerPeeks=5, DoubleDown=4 or DrawToSplitAce=2, still ends the read with report 380, so those cases stay in the bad-rule suite. Only the two kTypeMismatch cases leave the suite. I am also not reporting from inside the editor. The editor only collects the problems, and a small TellProblems helper shows them through prompts.Inform with a warning icon, and only when the list is not empty. Both frmHouseRules and frmGameOptions call it after LoadValues and after opening a chosen file.

There are a few edge cases. SplitBase=99999999999 parses as digits but overflows, and it should be listed like a word would be, keeping default 2. DealHoleCardFaceUp is a key the dialog does not use, but a bad value there should still be listed rather than stop the read. A file with several bad values must produce one warning, not one per key. The listing order seems to follow the order the editor reads its keys rather than file order, so the test should pin the exact order the editor yields.

The house rules test should show several things. There is no error report. DealerPeeks, HitSoft17 and SplitBase take their defaults of 1, 0 and 2, and Insurance=0 after them is still read. Each problem names Data/MRV.DAT and the expected key, value and default. A clean rewrite of the file, read again, leaves the list empty.